Saving a large task list is slower than it should be, because each record is built as text and then copied again into the writer's collected bytes before it reaches the file. Saving should let a record's bytes go straight into the writer's block. The file must stay byte-for-byte identical, and memory use should stay bounded even when a single write is very large.

Right now `TextStreamWriter::Write` appends every piece to a `std::string pending_` and flushes once that string reaches `kBlockSize`. So `pending_` can grow past the block size, and a huge write is copied in full before it goes out. Each record is also assembled piece by piece, and its bytes are copied again on the way in. I want a fixed `std::vector<char> block_` with a `used_` count. `Write` flushes first when the bytes do not fit in the remaining room. It then sends anything of at least a whole block directly to the file and copies smaller pieces with `memcpy`. Flushing first keeps the byte order right. When `used_` is 0 and the bytes are exactly one block, no flush happens and the bytes still go out directly.

For the hot path I add `Claim`, which guarantees room for up to `count` bytes, flushing if needed, and returns a pointer. The caller encodes the record in place and then calls `Commit` with the bytes it used. This is better than building a temporary string and passing it to `Write`, which still copies. Because `kBlockSize` becomes a public class constant, I rename the reader's file-local constant to `kReadAheadSize` so the two names do not clash. `Claim` only promises up to a block, so `TextFile::WriteItem` probably needs a fallback for records whose worst-case length exceeds that; I still need to check it.

Tests should pin down several things:
- The output matches the old writer exactly.
- Writes that exactly fill the block work.
- Writes larger than a block work.
- A record that straddles a flush works.
- `Commit` of fewer bytes than claimed works.
- `Flush` on an empty writer does nothing.